The settings check tool has no solid way to know the "RStarLogo" section. Its valid range for each key is guessed from the key's name ending, through a shared list of suffix rules, and that list already needs a special case. The sky logo's key names and their conversion order also sit in a plain list, apart from the code that converts them. I want each sky logo key declared once, together with its target field and valid range. Tools should then be able to list the section's keys and run its conversion without changing the live settings.

Today the header keeps kSkyLogoKeys as 42 bare names. LoadSkyLogoSettings(table, settings) first puts the element defaults back. It then converts R, Star, Trail1, Trail2 and Trail3 (each "_Color", "_Size", "_Type", "_OnTime", "_OffTime"), then the five "CheckGameState_" keys as whole numbers that it throws away, then the R's and the star's six window keys. The first conversion error ends the run. The header also defines ElementType, but the moon and vehicle light code now compare against ElementType::Blink and ElementType::Pulse too, so the enum has to live somewhere shared. The includes suggest it moves next to the flashing code or the key table; I still need to confirm which.

The root problem is duplication. The names, the order, the fields they land in and the ranges the check tool applies are kept in separate places. The tool matches suffixes in order, so "RMinHour" ends in "Hour" and gets an hour range, "R_Type" gets the type range, and so on. That works by accident of naming. It already needed a "Light_StartDelay" rule placed ahead of "Delay", and any new key whose name ends the wrong way gets the wrong range with no warning.

So I'm turning kSkyLogoKeys into a constexpr array of typed entries. Each entry names the key, the two member pointers that lead to its field (section state, then element or window), and its ValueRange: kNotNegative for sizes, on/off times and durations, kPattern for types, kHour for the min/max hours. The enable keys get no range argument, so they take whatever the default is, probably kAny. The CheckGameState keys go through a function entry, DiscardWholeNumber. It has to keep failing on a value that isn't a whole number, because the rule that the first error stops the run applies to them as well. I considered keeping names and ranges in parallel arrays, but a single entry per key is the only way order, target and range cannot drift apart. It also lets the check tool drop its suffix rules in favour of ValueRange.

The conversion function gets a new name, ConvertSkyLogoSettings, and walks the array. Its behaviour must not change: element defaults are restored at the start of each run while the window defaults are not, a failing key and every later key keep their values, and a colour channel with no readable number keeps its value. LoadSkyLogoSettings gains an overload that takes the target state, and the old no-argument form still fills the global SkyLogoSettings.

For tools I'm adding a SettingsLoader entry with section scope, the section name as a constant, and KeyInfos built from the array. Its convert and load callbacks work on a local SkyLogoSettingsState, so running them from a tool never changes the global state. They have to be capture-less lambdas to stay constexpr.

Tests should pin down that the key names and their order match the old 42-entry list exactly. They should check that a bad value stops the later keys, including a bad CheckGameState value, and that the element defaults come back while the windows keep theirs. They should confirm that the check tool now reports the same ranges as before for every sky logo key, and that the loader's convert and load callbacks leave SkyLogoSettings untouched. The callers of the two-argument LoadSkyLogoSettings need a look so they move to the new name.